The scenario file that a script uses to regenerate the README pictures in docs/ can silently stop working when the scenario format changes. Nobody finds out until someone tries to refresh the pictures. We want the test suite to catch that breakage early.

The host command-line tests already drive the built binary through runCommand, pointing it at scenario files with play and an --out directory. They also check that pictures appear beside the draw logs. The README-pictures scenario under docs/ is only exercised by the scripts/docs-pictures script, so format changes can break it unnoticed. I'd rather add one more test in the same style than build a separate check in the script, because the suite runs on every change and the script does not.

The test plays docs/readme-pictures.json, resolved through sourceDir(), into a scratch directory under the temp path. That directory is cleared before and after the run so stale output can't mask a failure. The test asserts exit code 0 and prints the combined output on failure. It also asserts that overlay-match-end.png exists, which shows the run actually rendered pictures and didn't merely exit cleanly. That filename probably depends on the scenario's content, so I need to confirm it matches what the script produces.